A SOCKS 4/4A request writes the user ID and the target host each as a NUL-terminated string. If either value holds a NUL character, the server sees the string end early and reads the rest as the next field. Each value should go out as exactly one string, with any embedded NUL sent as "?".

Today socks4Request converts the username, and for 4A the targetHost, with toSevenBitAscii and then appends a single '\0'. Any NUL already inside the text passes through that conversion unchanged. A user ID of "u\0v" therefore ends at "u", and the server probably takes "v\0" as the host or as data for the target. Characters that cannot be sent already become "?", so a NUL should become "?" too. I'll put this in one small helper that converts the text, replaces '\0' with '?', and appends the terminator. Both fields then go through the same path, and the two call sites can't drift apart. Rejecting such input would be the other way, but it would add an error path the handshake doesn't have.

The test builds a 4A request with NULs in both the username and the host and checks the full outgoing bytes. For port 80 and the 0.0.0.1 address those are "04 01 0050 00000001", then "u?v", NUL, "h?x", NUL. SOCKS5 uses length-prefixed fields, so it probably needs no change, but I still want to look at it.